The load generator cannot reach 100,000 subscribers on one server port. Every connection comes from 127.0.0.1, and that source runs out of ephemeral ports at around 28,000 connections. With an unlimited connect rate, it also floods the server's backlog with SYNs instead of measuring how fast the server accepts and upgrades.

I want the run to:
- spread connections over several loopback source addresses;
- optionally cap the handshakes in flight;
- report how long the connect phase took, the measurement window on the wall clock, and the tool's own peak memory;
- optionally record one unfiltered subscriber's events, so a script can check what filtered subscribers should have received.

Today `start_connection` creates the socket and connects it with no bind, so the kernel picks 127.0.0.1 and an ephemeral port. For one destination port, that range holds about 28,000 connections. The connect loop in `run()` starts every connection that is due by `connect_rate`. At an unlimited rate, that means all of them at once, with nothing holding back handshakes that are still pending. The request target is computed per connection as `targets_[index % size]`, with `compress=true` appended when the connection compresses. The caller owns a `Targets` object that does this job, so the engine should keep a const reference and call `targets.target(index, compressed)` instead of copying a vector of strings.

For the port limit, I bind each socket to `first_source_address` plus `index % source_addresses`, so subscribers take the addresses in turn. A plain `bind()` with port 0 would reserve a port at bind time, valid for any destination, which caps the total at one port range rather than one per destination. Setting `IP_BIND_ADDRESS_NO_PORT` first defers port selection to `connect()`. If either the setsockopt or the bind fails, I record the errno text, drop the connection and return false, so `start_connection` stops there. With `source_addresses` at 0, nothing changes and the kernel still chooses.

The pending cap counts connections that are started but neither upgraded nor failed: `started_ - upgraded_ - not_upgraded_`. It stops starting new ones while that count is at `max_pending`, and 0 means no limit. Whether every failure path, including a failed bind, ends up in `not_upgraded_` through `drop()` still needs a look. If one path does not, the cap would slowly choke the connect phase.

For timing, I take `first_connect_us_` just before the first `connect()` call and refresh `last_upgrade_us_` on every upgrade. `connect_s` is the difference between them, and it is set only when something upgraded, so it stays 0 otherwise. The window bounds use the wall clock, because they are compared against events' `time_us`. For peak memory I read `VmHWM` from `/proc/self/status` rather than `getrusage`. `ru_maxrss` carries over what the parent had at fork time, a Python script for instance, which would inflate the figure.

The events file is opened at the start of `run()`, and an open failure is returned as an error. Only subscriber 0 records, and only text messages, which are the uncompressed ones. Each line is the `time_us` and the did. `record_event` finds `"did":"` and takes everything up to the next quote; a quote inside the did would be escaped, so that is enough. Messages without both a did and a time are skipped. Recording happens for the whole run, not just the measurement window, so the script can pick its own interval.

Closing the file at the end is checked, because buffered write errors only show up at `fclose`. The destructor closes it too, in case `run()` returns early. Settings, Report, the report printer and the command line (which raises the descriptor limit) change alongside this.

Tests should pin down:
- the source address for a given index;
- that pending connections never exceed the cap;
- the `time_us did` line format, and that messages lacking either field are skipped;
- that `connect_s` is 0 when nothing upgraded.